In the manual curve dialog, a value typed into a field and then left by closing the dialog with its window close button should be taken exactly once. It should update the curve point and post one change, as OK already does. Closing this way must not lose the edit, and it must not post the edit twice.

The test already checks that a value typed and then confirmed with OK lands in inputCurveValues[2] and posts one object. It also checks that destroying the dialog while a field holds typed text posts nothing more. It does not check the window's close button. That path is distinct because close() goes through the close event rather than the OK handler. A typed but uncommitted value in the output field could therefore be dropped, or it could be committed once by the close and again by the focus loss as the window goes. I probably need the dialog's close handling to commit the pending field edit the same way OK does, guarded so the later focus-out does not repeat it.

The test should show the dialog again and wait for it to be active. It then types "25" over the output value and calls close(). After that it expects the point to read (50, 25) and the posted count to step from 2 to exactly 3. The final teardown case then keeps expecting 3, since destroying the dialog adds nothing.